The duel referee and AI objects exposed to QML announce state updates through a signal simply called `change`. That breaks Qt's usual `…Changed` naming for notify signals and reads oddly from QML. I'd like them to follow the convention so QML handlers read as `onEtatChanged`.

Right now `ArbitreDuelQml` emits `change` in two places. One is `commencer`, after resetting `a_`. The other is `finJoueur`, but only when `joue`, `fin1` or `fin2` differ from the snapshot taken before calling `duel::finJoueur`. `IaQml` emits the same `change` in `creer`, in `vider`, and in `pas` when the returned list is non-empty. Every NOTIFY clause on those properties points at `change`. The behaviour is fine; only the name is the problem. I'm renaming the signal to `etatChanged`, since all these properties share one state-wide notification. Splitting it into one signal per property would be more churn for no real gain.

The rename has to be complete. The signal declarations, every `Q_PROPERTY` NOTIFY clause and every `emit` in both classes must change together, or moc will fail. I still need to search the QML for any `onChange` handler or `Connections` block on these objects. Those would silently stop firing, so they must become `onEtatChanged`. A test should use a QSignalSpy to check that `etatChanged` fires on `commencer`, `creer` and `vider`. It should also check that a `finJoueur` call which leaves `joue`, `fin1` and `fin2` unchanged emits nothing.